The output-node, output-block and report-item code reaches the model and the run through hidden global state. Its functions take no model or run, so the module cannot serve two models or runs side by side. It is also hard to test, because each test must set up globals before calling anything. Neighbouring modules such as the view-factor, ventilation and solar-file code are moving to an explicit model/run style. This module should follow the same style, so that callers always say which model and which run they mean.

Today every function in this header but DefaultOutputBlock and ReportItemLegend reads the shared model store and run data implicitly. FreeOutputNodeArray, InitOutputNode, InitOutputBlock, InitReportItem and the rest take only an index or nothing at all. ValidateReportItems, SizeOutputBuffer, FormatReportRow and WriteReportOutputFile work on the report buffer and the current step without saying where either lives. ComputeOutputBlockHeatFlow, GetColourSolarValue, ClipOutputBlockRange and ComputeOutputBlockBox pull the grid, clip box, temperatures and solar results from globals. DefaultOutputBlock and ReportItemLegend already take what they need, so they stay as they are. The rest of the engine is moving to pass a ModelStore and a RunState by reference. This module is one of the holdouts.

My plan is to give each function exactly the pieces it touches. The model-only operations get a ModelStore&: the array free/init functions, HasReportItems, and the clip and box geometry. GetColourSolarValue and ReportBufferFill only touch run data, so they get a RunState&. Validation, buffer sizing, row formatting, file writing and the heat flow need both. Validation probably needs the run's report steps, and the heat flow needs the run's temperatures. I forward-declare RunState next to the existing ModelStore declaration. I could bundle both into one context object, but the sibling headers pass the pieces separately, and separate parameters make each function's reach obvious. The parameters are non-const references even where a function may only read. I keep that for now to match the neighbours, and tightening to const can come later.

Every caller must change: the store's Grow* helpers, the run loop that sizes the buffer and formats rows, the 3D view that clips and boxes blocks, and whatever writes the report file. I still need to check each one for the instance it should pass, most likely the engine host's current model and run. The definitions must stop touching globals internally, or the new signatures mean nothing. I have to check that the report buffer and its fill position live in RunState, so that ReportBufferFill(run) reads the right place. Edge cases I need to keep: SizeOutputBuffer still leaves the buffer empty when nothing is to be reported, with the fill position at 0. WriteReportOutputFile still skips a file that cannot be opened, without a message. ClipOutputBlockRange still returns false for a block wholly outside the clip box.

Tests can now build a ModelStore and a RunState locally. They should pin down that ValidateReportItems returns the count of valid items. They should check that ReportBufferFill grows by that count per FormatReportRow. Clipping should return false outside the box and clamp inside it. Two independent model/run pairs should not interfere with each other.